Language commands have no way to know the memory limit a solution will run under. Some runtimes, such as managed-heap virtual machines, size their heap from the memory they can see rather than from the sandbox's limit. Under the sandbox they may then reserve more than the limit allows, or fail in ways that look like the solution's fault. Language command lines should be able to receive the run's memory limit, in megabytes, so that such runtimes can be told the real cap and behave correctly inside it.

Today `compile` builds three `Placeholders` values. The `here` value holds the build-folder-relative names the compiler sees. The `values` value holds full paths under the build folder. The `replay` value uses `replay_folder_mark`. `fill_in` only knows `{source}`, `{sources}`, `{binary}`, `{folder}` and `{main}`, so no command can mention memory. The only limits `compile` receives are `limits`, and `compile_solutions` passes `settings.compile_limits` there. Those are the compiler's own limits, which is the wrong number for a runtime flag. What a command needs is the run's limit, which lives in `settings.limits`.

I am adding a `memory_mb` string to `Placeholders` and a `{memory_mb}` entry to the name table in `fill_in`. I am also passing a second `Limits` through `prepare_solutions` and `compile` as `run_limits`. I prefer that to reusing `limits` or switching which limits `compile` runs the compiler under, because the compiler still needs its own compile limits. The value is computed once as `run_limits.memory_bytes >> 20` and placed in all three placeholder sets. That way a compile command, the filled-in run command and the replay form agree. A shift truncates, so a limit that is not a whole number of megabytes rounds down. That is the conservative direction for a heap cap. A zero or very small limit would yield "0", and whether that case can occur, and what the runtime flag makes of it, needs a look.

The header comment for `prepare_solutions` should say which limits are for compiling and which for running. Every other caller of `prepare_solutions` and every brace-initialized `Placeholders` probably needs updating too. Tests should check three things. `{memory_mb}` expands to the run limit's megabyte count, not the compile limit's. Sub-megabyte remainders round down. The substitution appears the same way in the run command and in the replay command.